Under a window manager that takes only a window's type and ignores its motif hints, some of our secondary windows still get minimise, maximise and fullscreen on their frames. Borderless forms such as the About box and the Find dialog are among them. Only the dialogs with a set dialog border style are spared today. Their frames should offer move and close alone, like the other dialogs. Also, if the Find dialog ends up minimised anyway, choosing Find again should bring it back.

Today MarkDialogFrame writes the window type onto the native window, and the renderer calls it only when a form's border style is BorderStyle::Dialog. The call happens after setWindowFlags, because that call resets the type. Forms with BorderStyle::None skip it. So a manager that reads only the type frames them as ordinary windows with minimise and maximise. The Find dialog is a bare QDialog that gets neither kDialogFlags nor the type mark, so the manager treats it the same way.

I'll widen the check at the setWindowFlags site to cover None as well as Dialog. Doing it there, rather than once at creation, keeps the mark alive across later flag changes. For Find, I'll set kDialogFlags and mark the frame right after constructing the dialog, before it is ever mapped. The comment above MarkDialogFrame should say that borderless windows and the find dialog take the type too.

A manager or the user can still minimise the dialog, and the existing branch in the find code only runs when the dialog is hidden. So if Find is made visible while the dialog is minimised, I'll call showNormal, raise and activateWindow.

The tests should read the allowed actions on each dialog frame. They should find move or close, and no MINIMIZE, MAXIMIZE or FULLSCREEN. The About form and the Find dialog belong in that set. One more test should minimise the Find dialog, click Find again, and confirm that WM_STATE returns to Normal.